Today the control table lists each control's kind in one field and separately has the window wire up the member pointer and event handler for each control. Nothing stops a row's kind from disagreeing with the control it binds, so a mismatch only shows up at run time. Each row should carry what it binds in a form whose type fixes the kind, so a row cannot bind a control of another kind, and the tests that walk the table should keep working.

At present the table row, ControlSpec, stores `kind` as a plain enum field, and the window code that binds members and handlers is kept apart from it. That split is the cause: the enum and the binding can drift apart. I'm replacing the row with ControlRow, whose `binding` is a variant of one alternative per kind. Each of these is a Bind over the matching forms control type, except that the picture box binds nothing. `kind()` then comes from the variant's index. This is cheaper than keeping the enum and checking it against the binding at run time, because the compiler itself refuses a mismatch.

The risk is that `kind()` relies on the alternatives staying in the same order as the enum. A single static_assert, with one check per kind, pins that down. The tests that iterate the table switch from ControlSpec to ControlRow and call `c.kind()`. They should still skip the file list, and the picture box where fonts are checked, exactly as they do now.